Decoded page images pile up in the resource cache while reading. The only thing that clears the cache is the low-free-memory check. A desktop almost never falls under that mark, so every page a reader has seen stays decoded, and memory use keeps growing over a long comic. The image cache needs a size limit counted in decoded pixel bytes, and the oldest images should be dropped first. One image larger than the whole limit should still be cached, so a very large page is not decoded again every time it is asked for.

Today `ResourceCacheManager::create` decodes an object, stores it in the table for its kind, and returns it. Entries leave only through `releaseAllCache`/`releaseAllLocked` or when `checkMemoryLocked` finds free memory below `kLowMemoryBytes`. Nothing bounds the image table by size. On a machine with plenty of RAM every decoded page stays resident indefinitely.

I'm going to keep a `std::list` of image keys in insertion order. Each successful image insert moves its key to the back and then calls a trim. The trim sums width × height × 4 over the image table and pops the oldest keys until the total fits a fixed 64 MB budget. I considered reusing the free-memory hook, but a fixed byte budget is predictable and easy to test. The trim stops once only one key remains, so the newest image stays even if it alone exceeds the budget. Keys in the list that no longer exist in the table are skipped. `releaseAllLocked` must clear the list along with the tables, or stale keys would build up. I'm recomputing the total on each insert rather than tracking it incrementally; that's simpler, and the table stays small. Order follows insertion, not lookups, so it's FIFO rather than true LRU, and that's acceptable here.

The test writes solid-colour 2048×2048 JPEGs, 16 MB each decoded, so the number that fits is the budget divided by that size. It creates three more than fit and checks after each one that the entry count never exceeds the fit. It then checks that the newest image is still shared and the oldest comes back as a new object. Finally, after clearing the cache, a 4200-pixel image that is over budget on its own must still come back as the same cached object.